The batch tests for the calculator repeat the same bit of code several times: a small loop that appends one piece of text many times to build a huge input. Three tests do this, each in its own way. Some loops also vary a field per line only to assert on it once. The result is noisy setup that hides what each test is checking. I want the big inputs built in one plain, readable way. Each test's intent should show at a glance, and the line counts and memory bounds they check should stay as they are.

Three tests in this file build big inputs by hand. MemoryStaysFlatWhateverALineHolds starts with "[]" and then appends ",[]" 21800 times. It starts with "[1]" and appends ",[1]" 16000 times. It also appends "odds":[], 5000 times, and then stitches the three lines together with repeated "odds":["3"]} closers. ReadsFilesAndLongInputWhole writes 3000 request lines to a file, each carrying its own numeric id from the loop index. ASignalEndsTheRunBetweenLines writes the same request 100000 times. Each loop is a few lines of accumulator code, and in the first test those loops and the long concatenation take up most of the body.

I plan to add one small file-local helper that returns a text repeated a given number of times. Each input then becomes a single expression. The leading-element-then-comma-separated form has to become "element," repeated n times followed by a final element. I need to check the counts come out the same: 21800 copies of "[]," plus a closing "[]" still gives 21801 empty arrays, and 16000 copies of "[1]," plus "[1]" still gives 16001. The members line stays 5000 copies of "odds":[], and then the real odds. The shared tail, "odds":["3"]} plus a newline, goes into one named constant so the three lines read alike. That way the memory test feeds the same bytes as before.

A helper that repeats identical text cannot vary an id per line. So in ReadsFilesAndLongInputWhole I am dropping the per-line id field. I could keep the loop just for that one test, but the id only serves a single assertion on line 3003 with id 2999. What the test checks is that a long file is read whole and that line numbering continues across the files and stdin. The line number already pins that. So the expectation becomes {"line":3003,"count":3,. I am also trimming the odds list a little so the literal splits cleanly over two raw-string pieces. It is still well past the stated count of 3, so every line stays a valid, non-trivial request. I should confirm that the output puts "count" right after "line" when there is no id. The old expectation put id between line and count, so that looks likely, but I will check it against a run.

The line count must not change. Each of the 3000 repeated requests still ends in \r\n, and the final unterminated {"odds": ["0"]} line follows. So the file still holds 3001 requests. The numbering of 3003 for the last repeated line and 3004 for the closing one should therefore hold. The assertion on the typed stdin line being line 3 is not touched.

The fifo test's change is purely mechanical: 100000 copies of request written to the file, as before.

No production code changes here. The tests keep pinning the same things: flat peak memory of the child processes across three pathological line shapes, whole reading of long CRLF files with continuous numbering, and signal handling between lines. The thing to verify afterwards is that all three still pass. The memory test matters most, because a miscounted repetition there would quietly weaken the bound it measures.